Today every board keeps its race table file in the data folder beside the schedule. When several boards share one data folder, they fight over a single table. The board can also report status only to its own folder. Venues want two optional [Env] folder settings. One should let each board keep its table in a local folder. The other should let a board leave its status file in a shared place the whole venue can see.

Right now BoardSettings has dataDir and an optional fullScreen. The runner's Connect is handed settings_.dataDir directly, so the table folder is always the data folder. I'm adding two optional strings, tableDir and statusDir, and treating them the way FullScreen is treated. A missing key is not counted as defaulted, and a save writes the key back only into a file that already had it. I'm also adding raceTableFolder(), which returns tableDir when it is set and dataDir otherwise. That way the runner and its folder lock both ask one place for the folder, and the fallback isn't repeated at each caller. Empty means unset for both keys, so there's no separate flag.

Other places need to change too. The OptionalKey table gains the two keys. BoardRunner::connect passes raceTableFolder(). The form hands statusDir to BoardHealth as the status folder when it is set. The test should cover four files: neither key, TableDir only, StatusDir only with spaces around "=", and both. For each it should check the read values, that raceTableFolder falls back to DataDir, that neither key ends up in defaulted, that a save keeps each key only where it was, and that a Shift-JIS path round-trips.